The application object does two jobs: it runs the windows and the message loop, and it also shows the date conversion's error message boxes through a host interface. The conversion command should report its refusals without depending on the application object. The application object should only create windows and run the loop.

Today TApplication inherits calendar::MessageBoxHost and overrides MessageBox. That override builds an application-modal QMessageBox parented to the active window. It picks a Critical icon when (flags & 0xF0) equals MB_ICONERROR and converts the text from CP1252. It reactivates the previously active window after the user presses OK. The form's ValiderClick passes *Application as the host, so the command layer reaches back into the platform application object just to show an error. I am dropping the base class, the override, and the command/message_box.h include, and making the destructor a plain non-override one.

The form will call calendar::Valider with a callback. The callback forwards a Refus's text and title to ShowErrorBox from platform/message_box.h. That header probably has to keep the modal behaviour, the error icon and the restoring of the active window, so it still needs a look. The .cpp loses the QMessageBox, QPointer and qtext includes and the calendar namespace. A test should check that a refusal still produces one modal box and that focus comes back.